When the measurement command is stopped by a signal, the serial port is still open at the moment the signal ends the process, so another program may not be able to open the device right away. The port should be closed and free for others before the command ends by signal. Interruption handling should also be consistent however the measurement finishes.

Right now `Run` keeps the port in a const `unique_ptr` for the rest of its scope. On interruption it calls `EndBySignal(g_signal)` with the port still open. `EndBySignal` probably re-raises the signal or exits without unwinding, so the destructor never runs and the device is never closed in an orderly way. There are also two separate paths. One is a failed measurement with `Fault::Interrupted` and `g_signal` set. The other is a successful measurement where a signal arrived after the last wait on the device.

I will make `port` non-const so I can call `port.reset()` just before `EndBySignal`. That closes the port explicitly, without depending on how the process terminates. I will also merge the two paths. I read `g_signal` into `interrupted`, and read it again when passing it to `EndBySignal`. If the measurement failed or was interrupted, I report the measurement's error, or "interrupted" when the measurement itself succeeded. If interrupted, I close the port and end by signal; otherwise I return 1.

This changes one thing on purpose: any failure with `g_signal` set now ends by signal, not only `Fault::Interrupted`. A test should send a signal during and after the measurement. It should check that the process dies by that signal, that the expected message is reported, and that the device can be reopened immediately afterwards.